Tag texts that are not valid cp932 don't survive the edit fields. Examples are a Latin-1 letter, the bytes 0x80, 0xA0 or 0xFF, a lead byte before a space, or an NEC duplicate code. The window gives them back as different bytes. As a result, opening such a file marks it as changed, applying an edit to one field silently rewrites the untouched ones, and the history and undo hold the altered bytes.

A second problem: a read-only file that an apply turns into the RMP form leaves the editor unaware of the RMP texts the file kept. The mode shows ID3, and its copyright holder and other texts are missing from the session.

Untouched fields should keep their exact bytes. The session should match what was written.

The edit fields are Unicode controls. Whatever the session shows passes cp932 → UTF-16 → cp932 before it comes back from field_texts. For ordinary text that round trip is the identity. For bytes that are not cp932 text, or for NEC codes that have a second mapping, it is not. Change detection probably compares the returned texts with current_tag as raw bytes, so the odd field counts as edited even when the user never touched it. An apply then writes the converted bytes. The history entry and undo snapshot carry them too.

The fix needs to ask whether the field still holds exactly what it was shown. I can't compare against the original bytes, because those never come back. Instead I'll give the UserInterface a read_back(shown) that says what a field returns for a given text. WindowUi implements it the way the window behaves: narrow(wide(shown)) cut with cut_to_width to k_text_capacity, matching field_texts. If a field equals read_back of the stored text, it is unchanged and the stored bytes are kept. Only a field that really differs takes the new bytes.

I considered storing every text as UTF-16 internally instead. I rejected it because the file, kt.dat and the RMP sub-chunks are all cp932 bytes, and the lossy step would still happen somewhere. Asking the UI what it would hand back keeps the decision in one place and leaves the tag bytes untouched.

The same rule has to apply in every place that reads fields. That covers detect_change and the apply of both the ID3 record and the RMP texts. An edited album in the RMP form is written as the converted text plus the edit, while the artist and comment are written as they came from the file. After an apply, current_tag and undo_snapshot should hold the kept bytes, so the next detection and an undo see no change.

The second problem sits in apply_tag_to_file. When the apply rewrites the file into the RMP form, it sets only the warnings on success. The plan's texts are never handed back. For a file loaded read-only, the RMP texts were never read, so the session keeps is_rmp false even though the file now has them. Returning plan.texts in the result lets the session adopt them. The session can then mark itself RMP and show the kept texts, such as ICOP, in the mode menu. I still need to check where the session consumes ApplyResult so that it actually stores these texts.

For tests, the scripted user gets a switch that makes show_texts store the UTF-16 round trip and makes read_back do the same, so the fake behaves like the window. The odd tag mixes all the awkward cases: é, 0x80 0xA0 0xFF, a lead byte before a space, and 0x87 0x90. The tests should pin down several things. The shown fields differ from the bytes, yet no change is detected and apply stays disabled. Applying a new title writes exactly the original record with only the title replaced. current_tag and undo_snapshot equal that record. Undo after typing restores it with no change left. In RMP mode the artist and comment survive two applies while the edited album is converted. Separately, a read-only file given an ICOP text and then applied with a 40-character title after the "135" question should keep "Holder" in the written file, and the session's rmp_texts should equal what is read back. The window-level tests should mirror this, including the kt.dat artist bytes.